The shared test helper element class still carries the old "C" prefix (CTestElement), and likewise CLayoutTestElement and output::CLayoutPrintSource. That is out of step with the project's newer naming without the prefix. The test helpers should be renamed to TestElement (and LayoutTestElement, LayoutPrintSource), and every test that builds these elements should be updated so the whole test suite compiles and reads consistently.

The helper header in the tessel namespace declares CTestElement, derived from CLayoutElement. Its constructor takes id, x, y, w, h and an optional deaths counter. Its Clone copies through a private copy constructor. Tests across the suite construct it directly, including the placer bar tests here that insert pages and a mark into the current layout. This is a pure rename. The class name, its constructor, its destructor, the private defaulted copy constructor and the `new` inside Clone all have to change together, or the header won't compile.

I'm renaming rather than adding an alias. An alias would leave two spellings in circulation and wouldn't push anyone off the old one. Every call site has to move in the same change: the placer bar tests, positioning tests, element-reader tests, layout element tests, benchmarks using tessel::, and the view mapper tests with LayoutTestElement. The print source used in the crop test becomes output::LayoutPrintSource. A grep for the old names should come back empty afterwards. No behaviour changes, and the existing tests change only in the type name, so I don't need a new test.